The test comparing Postgres and SQLite output for view_Kursinstanz's strAnschrift1L puts the free-text place ' Depot' on the same course instance whose address was just given an embedded carriage return. That lumps two separate cases onto one row. Each row should exercise one case, so a mismatch between the two databases points at a single cause.

The previous step in FunctionsProceduresAndTriggersGiveWhatSqliteGives sets strAdresse of lKursinstanzID 2 to 'Hof' || chr(13) || 'Tor'. The next step sets lOrtID = 1 on every row and gives strOrt ' Depot' only to row 2, leaving the others empty. So row 2 combines a chosen place, an address with an embedded carriage return, and a place named by the run. The comment promises three things: a chosen place after the address, a chosen place alone, and a place the run names. Putting them all on row 2 weakens that. If the databases disagree, I could not tell whether the line-break handling or the strOrt concatenation is at fault.

I am moving the ' Depot' branch of the CASE to row 3, which probably has no carriage-return address, so it stays a plain case. Row 2 keeps its address plus chosen place. The SQLite and Postgres statements are identical and must change together. I still need to confirm that lKursinstanzID 3 exists in the fixture. If it does not, the CASE never matches and the strOrt case silently stops being tested. I also need to check that later steps, such as the one that clears lOrtID and strAdresse, do not depend on where the place was set.